The image target trainer is getting hard to maintain. The padding status is a bare integer whose meanings (unset, padded left/right, padded above/below, no padding) live only in people's heads and in scattered literals. The multiple-view training step is one long function that keeps its per-view work in a local lambda and struct, so no part of it can be read or tested on its own. The code that builds keypoint records is also written out in more than one place. I want named padding values, with the integers written out unchanged, and the multiple-view step split into pieces with clear names. Training results must stay the same.

Today `makeAdaptedImage` reports padding through a `std::int32_t&`. `mPaddingStatus` starts at -1, and `paddingStatus()` hands back the raw integer. The adapted-image test compares against the literals 0, 1 and 2, so a reader must already know that 1 means the picture was padded above and below. I will put a scoped enum with a `std::int32_t` base in the header and give its members explicit values: Unset = -1, LeftRight = 0, AboveBelow = 1, None = 2. Those are the integers the trainer uses now, so anything that stores or writes the status can cast the enum and get the same numbers. Every place that consumes `paddingStatus()` still needs a look, because callers that compare it to integers will stop compiling. That breakage is useful: it shows me where the cast belongs.

The larger problem is `trainMVG`. It loads the generator configuration and takes the picture's corners in the training image from `getCornerCorrespondences`. It computes the width and height, and a border margin of offset plus `borderThreshold` on each axis, and reads the debug flag. After that it defines a local `ViewResult` struct and a `mapView` lambda that captures all of that state by reference. Nothing in the function can be exercised on its own. I will move the shared state into a private nested setup struct built by a member function. `mapView` becomes a const member that takes the setup and a view, and keeping a view's records and rendering the views side by side become members as well. The nested structs are declared in the header and defined in the source file. `MvgView` and `MultipleViewGenerator` only appear by reference in the declarations, so forward declarations are enough and the header does not have to include the generator.

I could have kept the lambda and only hoisted the struct. But the lambda's captures are the exact thing that hides which state each view reads. Passing the setup explicitly documents that a view reads only the setup, the trainer's settings and the camera. That is what allows views to be worked on side by side.

Record building is duplicated. `appendKeyPointRecords` fills a `TargetKeyPoint` field by field: positions, an object point of (-1, -1) that is set once the geometry is known, the score, the level and that level's descriptor. The view path needs the same record, but with positions mapped back into the training image. So I will add one free builder that takes the two positions explicitly and have both paths use it. Pyramid building and detection should also go through one shared helper, so the blur settings (5 x 5 Gaussian, sigma 1.0, floating point) are stated once. A per-view extraction member will take its own parameters, because each worker extracts on one thread.

There are a few edge cases. A failed run must still remove the view records appended after the picture's own, and the setup builder must still fail when the picture's place in the training image is unknown. The configuration check now runs before the generator is built, so `mMvgFailure` still has to be set when it fails. I am also moving the includes for the calibration and configuration headers to their `app/` location. Other files that include them probably need the same fix.

The adapted-image test should switch to the named values and keep its cases. These include the 641 x 480 picture, whose single padding row halves to no offset and so must report None. A multiple-view test should check that the records, including their count, are unchanged after the split.